When a layout table is among the rules, the one-line reading note written to the error stream prints the statement's path and reading text exactly as they are. A file name or a layout's text can carry control characters that move the cursor or change the terminal. The lint finding for the reading has the same problem. Both should show such characters written out, as the refused-pairs list already does.

Right now `say_reading` writes `path_text(path)`, ": " and `reading_text(reading)` straight to `ctx.err`. The lint's `add_reading` builds its finding from `display_file_name(path)` and the reading text the same way. The escaping that turns C0 bytes and DEL into \xNN, and a 0xC2 lead byte followed by 0x80–0x9F (a C1 control) into \u00NN, lives only inside `shown_text` in the refused-pairs code. That code is in an anonymous namespace, so nothing else can reach it.

I would rather not copy that loop twice more. I'll move it into one exported function, `control_characters_written_out`, and declare it in the header next to `load_statement`. `shown_text` then becomes echoed_text plus this function, and the reading note and the lint finding run their whole composed line through it. Escaping the whole line is harmless, because ": " and the fixed labels contain no control characters. Escaping is a per-byte check; I only look ahead one byte for 0xC2, so a 0xC2 at the very end stays as it is. A test should feed a path that holds ESC, DEL and a C1 character and check the escaped forms. It should also check that ordinary multibyte text such as 形式 passes through unchanged.